The audio test works out each sound's expected samples with its own ad hoc RIFF parsing. It assumes the 16-bit sound is the error sound, reads chunk sizes from only some of their bytes, and converts samples on its own terms. It should instead expect exactly what the game's wave decoding produces. Then the test checks the device path against the real decoder rather than a second, weaker parser that can drift from it.

Right now expectedSamples finds a sound's image and scans its chunks, starting 12 bytes in. It skips chunks using only two bytes of their size until it reaches "data". Then it reads a three-byte size and converts each sample itself. Bytes become (p - 128) * 256, and the error sound is hardcoded as the only 16-bit one, so sample width is guessed from the resource id instead of read from the format chunk. Whatever the game really does (format parsing, resampling to 22050) is ignored, so the expectation is a separate model. A failure could be a bug in this model, not in the playback.

I'll replace all of this with a call to the game's decodeWave from sound/WaveImage.h. It takes the image data, its size, 22050 and the output vector. The result is wrapped in EXPECT_TRUE, with the resource id streamed, so a decode failure names the sound instead of quietly yielding an empty vector. The std::memcmp use goes away along with the parsing, so the header that brought it in probably needs a look. The test should still check that each sound reaches the device sample-for-sample as decoded, including the 16-bit error sound.